When the pile head stands above the ground surface, two soil criteria measure depth from the pile head instead of from the ground. The Matlock-type cyclic reduction switches to full cyclic resistance at the wrong depth, and the loess near-surface reduction of cone resistance applies within two diameters of the pile head rather than of the ground. Both the layer resistance integral and the p-y curves should measure these depths below the ground surface, so results stay correct for piles with an above-ground stick-up.

In the Simpson integration for F1, each point carries x (depth along the model from the pile head), z = x − m.XGS (depth below ground), ze (the equivalent depth), and xe = m.XGS + ze. The cyclic clay case compares the transition depth Xr with q.xe, but it scales by q.ze / Xr beyond it. Xr comes from 6cb / (γb + Jc), which is a depth below the ground surface. Adding XGS therefore shifts the switch point up by the stick-up and makes the two branches disagree. The loess case has the same kind of mismatch: it reduces qc when q.x < 2b, which counts from the pile head.

I will compare Xr with q.ze directly, so both sides of the test are depths below ground, and then xe serves no purpose and leaves F1_Point. For loess I will use q.z in both the condition and the scale factor. The scale factor then runs from one half at the surface toward one and a half at two diameters below it. When XGS is zero, both cases behave as before. For lower layers ze already comes from EquivalentDepthTop and is measured below ground, so that case needs no special handling. A point exactly at Xr still takes the full cyclic fraction, as the ≤ keeps it.

The p-y side has to agree with this. The Matlock station check should use s.z against s.Xr rather than x. The loess curve should measure the near-surface zone from the ground, along the pile for battered piles. I should also check whether F1's q.z matches that along-pile measure on a battered pile. A test with the head 2 ft above the ground on a 60° batter should check the loess modulus against a hand value. An F1 case with positive XGS would be worth adding too.